The QObject classes that back our QML pages declare their properties without marking them final. That covers the PDF view model, the conversion and assistant pages, the file list, the chat model and the login form. Because nothing forbids a subclass from shadowing them, the QML tooling cannot rely on their shape. That weakens qmllint and qmlcachegen compilation, and newer Qt versions warn about such properties. Every exposed property on these types should be declared as not overridable, so the tooling can trust it. Names, types, accessors and notify signals stay as they are, and QML sees no change in behaviour.

The PDFViewModel class exposes a long set of Q_PROPERTY declarations to QML. Read-only properties include selectedFiles, processedFiles, processingState, selectedOperation, password, uploadProgress, actualUploadProgress, uploadedFiles, isLoadingHistory, selectedTask and lastRefreshTime. The conversionTasks and filteredTasks models are CONSTANT. A few are writable: searchText, selectedFilter, showTaskDetail and autoRefreshEnabled. None of them carries the FINAL attribute, so the meta-object system and the QML engine must assume a derived class could redeclare any of them with a different type or accessor.

That assumption is what hurts. When a property may be shadowed, qmlcachegen and qmllint cannot resolve lookups on it statically, so QML code bound to these view models falls back to slower dynamic lookups. Recent Qt releases also report such properties as possibly shadowed. As far as I know none of these classes is meant to be subclassed with overriding properties, so the fix is to declare each property FINAL. The class comment says published fields change on the main thread only, and nothing in this change affects that.

I considered narrowing the work to a few hot properties, or suppressing the lint category instead. Neither fits. The warning applies to every property, and partial coverage would leave the same inconsistency for the next person. I'll apply FINAL uniformly, in PDFViewModel and in the sibling types that QML consumes the same way: ConversionPage, AssistantPage, PDFFileList, ChatModel and LoginForm. Adding the keyword pushes several declarations past the formatter's line width, so some declarations get rewrapped. The content stays identical; only the line breaks move.

Edge cases are few. FINAL combines with CONSTANT, as on conversionTasks, filteredTasks, toolGroups, features and suggestions, and with NOTIFY signals that several properties share. One example is ConversionPage's processingStateChanged, which drives isProcessing, showWarmReminder and warmReminderText. Another is PDFFileList's layoutChanged, which drives several properties. Sharing a signal is unaffected by FINAL. Properties whose types are namespaced pointers or enums, such as quorvel::ProcessingState, quorvel::TaskFilter and quorvel::PDFViewModel*, keep their fully qualified spelling, which moc and the QML type registration still need.

The real risk is any existing subclass of these types that redeclares one of these property names. With FINAL in place that becomes an error or a broken override. I still need to search the project for classes deriving from PDFViewModel, ConversionPage, AssistantPage, PDFFileList, ChatModel or LoginForm, and for QML components that inherit them and define a property with a clashing name. QML_UNCREATABLE on PDFFileList and ChatModel means QML never instantiates those directly, but inline subclassing still deserves a check.

For testing, a small meta-object check on each class would be enough. It would iterate over the properties through staticMetaObject and assert that each one reports isFinal(). The same test would confirm that names, types, writability and notify signals are unchanged from before, so that QML bindings keep working. Running qmllint over the QML sources should also report no shadowing warnings for these types. The existing QML-facing tests should pass without modification, since behaviour at runtime does not change.